The tag-marker pass is being rewritten for speed, and the page-body fuzz target only checks that markers come from the table. It would not catch a marker written in the wrong place, or one that is missing. It should also check that the pass writes exactly what the old character-by-character matcher writes, on any bytes.

The fuzz target compacts the body and runs MarkTags on a copy, giving `marked` and `any`. It then checks that every marker character it sees is one of the table's and that `seen == any`. That is enough for the old MarkTags, which walked every character against every pattern with one position per pattern. The new MarkTags finds each occurrence from a single anchor character ("<", "/", "=" or "(") and checks the whole pattern against the text. It then writes the markers afterwards, so where two patterns end on one character the later one in the table wins. A wrong offset, a bounds slip near either end, or a wrong order of writes would still give only valid markers, so the present checks would pass.

I keep the old algorithm as a test-only reference matcher, shared with the unit test, and compare against it. I copy `compact` into a fresh string, run the reference on it, and require that its return value equals `any` and its text equals `marked`. The comparison has to come before CloseAreas changes `marked`. I also reword the header comment to state this exactness, and change its head-tag type limit from four to five characters. That limit should be checked against what the head-tag check in the body actually enforces.